Two things in the Postgres statement class are fragile. The integer it keeps from the last integer bind has to be cleared by hand in every other bind path. Any binder that forgets to clear it leaves a stale value, and that value is then passed along with the statement's results.

Also, running a data-changing statement repeats, line for line, the error capture and result keeping that the query path already has. The two copies can drift apart.

I want binding anything other than an integer to always clear the kept integer. I also want changes and queries to share one path for handling their answers, with no change in behaviour.

Today `BindInteger` writes the slot and records `m_boundInteger`. `BindNull` and the real, text and blob cases of the value binder each reset it themselves. That rule lives in every caller, so it holds only while each binder remembers it. Any bind path I might add later, or one elsewhere in the class that skips the reset, would leave the last integer in place, and `TookResult` would receive it alongside `m_values`. The clean invariant is that fetching a slot clears the kept integer. `BindInteger` then sets it again afterwards, which the assignment `m_boundInteger = value` after `Slot(index) = ...` already does. So I put the reset in `Slot`, after the index range check, and drop the scattered resets.

Edge cases: an out-of-range index still fails before anything is cleared, as before. The text case that rejects an embedded NUL calls `Fail` before `Slot`, so a rejected bind leaves the kept integer alone, and so does the blob case when escaping runs out of memory. Those orderings are unchanged. Binding a non-integer at one index also clears an integer bound at another index. The old per-case resets in the value binder already did that.

The change-execution path copies `TakeResult`'s work. It calls `m_engine.Check`, and on `EOleException` it records `m_failed`, `m_error` and the SQLSTATE, falling back to `kStateConnectionLost`, then rethrows. Otherwise it stores the result and calls `TookResult`. The only extra step is `m_engine.TookChange` before the result is kept. Instead of keeping two copies, I give `TakeResult` a flag that defaults off and, when set, calls `TookChange` at that same point. The change path then hands its result over with the flag on. I still need to confirm that `TakeResult`'s catch block sets the state exactly as the copy did, including the connection-lost fallback, so errors from changes report the same SQLSTATE. Existing callers keep the default and so behave as before. I add a short comment to `TakeResult` and `Slot` stating their contracts.

A test should bind an integer and then rebind the same statement with null, real, text and blob values, checking that no kept integer is reported afterwards. It should also check that an integer bind still reports its value. For changes, it should check that a failing INSERT or UPDATE leaves the statement marked failed with the server's SQLSTATE and message. A successful one should still report affected rows and the returned key through `TookChange` before its result is taken.